When an XML document is parsed into a Lisp tree list, every tag, attribute name, attribute value and text run becomes a full wide-character Lisp string, even when all its text is plain Latin-1. This wastes memory on large documents. Building the tree also runs slowly because of garbage collection during the build. Strings whose text fits in Latin-1 should come out as base strings. Building the result should not keep triggering collection that gains nothing.

Right now TreeListBuilder makes every string with makeLispString. That covers names shared through sharedName, attribute values in attributeList, text runs in endRun, and the lone text content that close() puts into an element's content cell. Most XML is ASCII or Latin-1, so nearly all of these strings are wide for no reason. I'll switch those four sites to makeCompactLispString. I expect it to make a base string when every character fits in Latin-1 and a wide string otherwise. I should confirm that it really falls back for characters above Latin-1, and that an empty string behaves the same as before. Shared names stay shared because the cache in names_ just stores whatever object was made. The xml:space check compares the raw wchar_t value, so the string's type does not affect it.

The second cost is collection. Every object is linked into the rooted result as soon as it is made, so a collection partway through can only mark the lists built so far. Each new collection marks that growing tree again and frees nothing. I'll hold a LispCollectorPause member for the builder's lifetime, declared before the other fields, and update the header comment. I still need to check that the pause ends cleanly when the builder is destroyed, including on an error path. Tests should cover a Latin-1 document giving base strings, one with characters outside Latin-1 still giving wide strings, and mixed and stripped output keeping the same structure.